In the invoice window, the total column of a line does not react to editing. Typing a designation, quantity or price into a new line leaves its total out of date until the invoice is saved or reloaded. The user wants each line's total to be recomputed as soon as a cell is edited, so the figure on screen always matches what was typed. When a value cannot be read, such as a quantity written in words, the total should be left blank rather than show a stale or invented amount.

Today the grid in Tfrm_Facture is a plain QTableWidget. Rows are added and removed through BBTN_SupLigne and the other buttons, but nothing listens for cell edits, so ColTotal only changes when the invoice is rebuilt from data. I plan to connect to Grille's itemChanged signal. The handler rebuilds the line through the same TypedLine path that saving probably uses, fed from CellText for designation, quantity, unit, price and VAT. It then writes FormatEuros of total() into ColTotal. Reusing TypedLine means the on-screen total follows the same parsing rules as the stored line, which a separate ad-hoc computation could not promise.

Two edge cases matter. First, writing the total fires itemChanged again. So the handler returns early when the changed item is in ColTotal, and also when the row's total cell does not exist yet, as happens while a row is still being filled in. Second, when a typed value is unreadable, TypedLine should throw a VelmoError. I catch it and leave the total as an empty string, which means the file needs data/Errors.h. I catch only VelmoError, so other failures still surface.

The invoice window test should check three things: a new line shows its price as its total, a decimal quantity such as "2,5" multiplies correctly, and a quantity like "deux" empties the total. The test then sets the quantity back to "1" so the rest of the scenario keeps its figures. While in that test, I also want a screenshot of the payment dialog saved and kept with the others. That means the modal lambda has to capture by reference to reach dir_.